Every list field in the JSON model reader open-codes the same array loop: the validation-error `loc` reader, model lists and text lists. They can drift apart in error messages or cleanup after a failure. Lists should all parse through one shared path and behave identically.

Right now read_loc skips whitespace and checks for EOF or a missing '['. It enters nesting, loops on array_step, and, when read_loc_inner fails with a pending error, calls end_array and fix_position by hand. The model-list and text-list readers repeat the same loop, but they call close_after_failure, which is private to the deserialization unit. So the loc reader carries its own copy of the cleanup, and it has to stay in step with the helper. Once the loop lives in one template in the header, read_sequence, which takes an element callback and ends failures through a now-exported close_after_failure, read_loc becomes a single call. Its lambda emplaces into loc and calls read_loc_inner.

I am deliberately not giving loc its own descriptor-driven list type. The callback keeps element reading specific while sharing the bracket, comma and cleanup handling. One thing still needs checking: read_loc's manual path also did end_array plus fix_position when pending, so close_after_failure should probably do the same for arrays. Tests should pin the error position for a bad loc element, along with trailing-comma and EOF-in-list messages.